GPX track points whose time carries microseconds and a zone offset, such as 2014-02-19T13:35:54.123456+01:00, are rejected as bad points today. The reader only accepts an <ele> or <time> value whose end tag begins within 32 positions of the opening tag. Such points should be read normally, so that valid high-precision timestamps from real devices stop dropping points from a track.

Right now copyValue looks for the end tag only within `valueWindow` (32) positions after the opening tag, clipped to the element's end. scanTrackPoint sizes its `ele` and `time` buffers to the same 32 bytes, and the reference scanner in the tests hardcodes 32 in both places. A time like 2014-02-19T13:35:54.123456+01:00 is exactly 32 characters. With the terminator it needs 33 bytes, and its end tag starts at offset 32, just outside the window. The element therefore fails as gpxPointBad, as if the end tag were missing.

I want one shared constant, gpxValueWindow = 64, in the header next to gpxElementWindow. Values then hold up to 63 characters, which matches the suite's buffer for values taken from GPX. I will delete the file-local `valueWindow` and use gpxValueWindow both for the search bound and for the buffer sizes, so the window and the buffers cannot drift apart. The reference scanner and the gpxPointBad comment should use the same name.

The limit check stays as it is, so a value still never comes from the next element. A value that really lacks its end tag within the window still fails, and does not pass as a missing elevation of 0. Tests should check that the 32-character time parses, that a 63-character value is accepted, and that one whose end tag starts at offset 64 or later is rejected.